The tabulation window, result sheets and the free-text listing hand a request to each other through a shared program-wide TotalOption slot. Every caller has to write that global first and then trigger an action. That hides who reads what, and it lets one window's request leak into another's run. Requests should travel explicitly from the caller to the sheet or window that uses them.

Right now frmTotal::submit stores the coded or free-text request in ProgramWorkspace().TotalOption and then calls sheet->DoHandedTotal(), which reads it back from there. SetTotalOption also pulls its input from the workspace. ProgramWindows uses the same slot: runFreeTextRequest and resultSheetActivated go through it, and mnuGoEssayClicked writes the global before calling windows(). The cause of the trouble is the hidden coupling. Any window can overwrite the slot between the write and the read, and on activation the window should show the sheet's own request, result().SheetOption, not whatever was written last.

I'll pass the TotalOptionRec as a parameter everywhere. That means DoHandedTotal(request), SetTotalOption(option), and runFreeTextRequest(request) on the interface and its override. Activation then passes grid->result().SheetOption. Once frmTotal no longer touches the workspace, the include of model/workspace.h can go. Tests must stop priming the global. They should use sheet.DoTotal(request) or SetTotalOption(request), and the test helper Sent() should read the driven sheet's SheetOption. Tests need to pin down that activating an older sheet loads that sheet's request back, and that a 129th limit condition is still refused.